Continuation pages of our generated documents (breakdown, quotation sheet, cover fax, data sheet, quotation request) repeat the item line from the heading so that every page names the job. When the item text is long and wraps onto more than one line in the heading, only the first of those lines is repeated, so the job name is cut off on every later page. All of the item's wrapped lines should be carried to each following page, and a short item should still show as one line. Readers who pull a single page out of a printout need to see the whole job name.

Today each page builder ends its setup with a call like P.Job(kItemLine), or L.Job(kItemLine) on the quotation request page. That call marks a single template line as the one that names the job on later pages. The item text is placed on that line earlier through SetLineFields, which lays the fields out and wraps them. Where the item overflows its room, for example RoomBefore(17, 55) on the pricing pages or RoomToRule(54) on the cover fax, it takes several output lines. The job marker still covers only one, so continuation pages get a truncated name.

The marker has to know how many lines the item really takes. So Job takes a line count as well as the line number, and I work that count out with a small helper, FieldLines. It copies the template line, runs the same platform::PlaceLineFields on that one field, and returns the resulting line count. Sharing the layout routine keeps the count in step with the real wrapping. I build the item's LineField once and pass that same value to both FieldLines and SetLineFields so the two cannot drift apart. The order matters. FieldLines reads P[kItemLine] as the blank template line, and SetLineFields replaces that line through page.Set, so the count has to be taken before the fields go in. That is why the Job call moves out of the tail of each builder and up to where the item is placed: into PlaceHeadingTexts, PlaceSheetHeadingTexts (line 6), PlaceRequestHeadingTexts (line 14) and CoverFaxPage (kFromLine). The old trailing Job calls in BreakdownPage, QuotationSheetPage, CoverFaxPage, PageLayout and BuildQuotationRequestPage go away, since they would overwrite the multi-line mark with a single line.

The count covers only the item field. On the cover fax, the sender name to the left shares kFromLine and might wrap to more lines than the item. Those extra lines are not part of the job name, so they should probably not repeat. On the sheet heading, the item has a separate continuation width (the `below` room). I pass the full LineField, so that continuation width is part of the count too. An empty or short item should come out as one line, as before. I still need to check that PlaceLineFields never returns zero lines.

Tests should use an item long enough to wrap onto two or more lines and force a page break. They should then check that every wrapped line appears in the continuation heading, for each of the page kinds listed above. A second case with a short item should confirm that exactly one line repeats. On the cover fax, a test should show that extra lines from a long sender name are not carried over.